There is currently no way to compare two tests. Users want to pick a second test in the browser while in a comparison mode, and see it alongside the current test in the analysis charts, so that changes between two measurements can be judged at a glance.

Right now the shared state holds only CurrentClient, CurrentTest, ViewState and the per-meridian CompFactor array. The charts can therefore draw one test only. Comparison needs a second test with its own identity: customer number, name, date and the VoVota flag. It also needs its point values, and I will store these already compensated so that chart code does not run the CompFactor step a second time. Next to them I keep the mean of the 24 uncompensated values and a curve count, where 1 means only the current test and 2 means the second test is drawn too.

I could reuse TCurrentTest for this. But it carries fields such as LivePointCount that belong to the test being measured, so I am adding a separate, smaller structure held in an inline global. This matches how the other globals are declared. Default values (CurveCount 1, zeroed values) keep the charts drawing a single test until a second one is loaded. Still to do: the browser has to fill this structure when it runs in comparison mode, the charts have to read CurveCount, and the count should probably be reset when the client changes.

A test should check three things. A chart with the default state draws one curve. Loading a second test gives CurveCount 2. The stored Mean comes from the raw values, not the compensated ones.